The end-to-end tests for varnel-find only exercise the built-in Office against synthetic fixture files. Nothing checks the real program against real Word and Excel documents of each kind: .doc, .docx, .xls and .xlsx, an RTF file saved under a .doc name, and names in upper case. Nothing checks how it handles things that look like documents but are not. I want one run over a folder of real samples and decoys. It should confirm which files are reported, in what order, which are reported as ruined, and the exit status. This guards the main promise of the tool: finding text in actual user documents.

Today the end-to-end suite covers options, messages, --extract, --matches, --json, saved settings and signals. Every case builds its inputs from the fixture helpers or from the built-in Office. There is real sample data under VARNEL_TEST_DATA, in word and excel subfolders. It is probably exercised by lower-level tests, but the whole program is never run over it. I'll add one test that copies those samples into a docs folder under root and runs the binary with two -k keywords plus --word and --excel. I'm not writing a separate test per format: one mixed folder also pins the ordering and mask behaviour across kinds.

The keywords are "Footnoteword" and "secret hidden value". Each document holds exactly one of them, so every hit should show 50%. That checks the text is pulled out of footnotes and hidden sheets, not just the main body. Ordering should follow name without regard to case, so FMT-UPPER.DOC lands among the fmt-* names; Word files come before Excel ones. The masks need care. fmt-stories.dot must not match, because *.doc should not find .dot. fmt-stories.rtf is not found through any of the masks either. fmt-rtfinside.doc must still be searched even though it is RTF inside, because the search should go by content, not by extension.

Decoys cover the failure paths. A directory named old.doc should be reported as ruined and not crash the walk. A ruined.doc has the compound-file signature followed by junk bytes and should also be reported with IDS_FILE_RUINED. A "~$fmt-stories.doc" owner file contains the keyword as plain text. It must be silently skipped, so it appears in neither stdout nor stderr. The expected exit status is 2, meaning some files could not be searched. The stderr text is checked exactly, in the same name order, so a stray message from the owner file would also fail the test.

The header comment should mention real documents. If the masks or the owner-file skip currently differ from these expectations, the program will need to change rather than the test. I'll still check whether the data directory actually contains every file named here.